Every tallyrin-calc subcommand writes its own copy of the bad-arguments message with usage and exit status 2, and several also repeat the "working folder is not a folder" message. These copies can drift apart. Each form should report these problems one shared way, with the output and exit codes users see today.

In runYearEnd, a failed parse writes "tallyrin-calc: " plus the problem and cliUsage(CliForm::YearEnd) to err and returns 2. A folder that is not a directory gets "the working folder … is not a folder" and returns 1. runList, runReport, runBackup, runPayroll and runCli carry the same bad-arguments block, each with a different CliForm, and List and Report repeat the folder check word for word. I will move both into the CLI options unit: badArguments, which returns the exit status so callers can return it directly, and workingFolderFound, which returns a bool so each caller keeps its own exit code of 1. The header needs iosfwd and the source needs filesystem and ostream.

runBackup phrases its folder message differently ("is not there"), so I leave its folder check alone, since the shared helper would change its text. runPayroll has no folder check. The runCli --fix-permissions error can use badArguments with a fixed problem string. Tests should confirm that each form's exact err text, usage block and exit codes 2 and 1 stay as they are.